The notebook keeps crops, plans, tasks, purchases and favourites, but it has nowhere to record what was harvested and no garden diary. Gardeners want a tab for the harvest log and a diary kept with the rest of the notebook. Finishing a task in the schedule should leave a note in the diary on its own. A diary entry should open as a read-only card, the same way other records do.

AppContext is the bag of pointers and callbacks that the tabs share. Today it carries the crop, group, task, cost and favourites lists, the history, and the redraw and reload hooks. It also has read-only card openers for crops, tasks and purchases. Nothing in it reaches a harvest log or a diary, so a new harvest tab, and the schedule tab that marks tasks done, could not touch them. I add a THarvestBook pointer that holds both the harvest log and the diary, left null until the main window sets it from the notebook. I also add a showDiaryCard opener next to the other cards.

For the diary note I use a noteTaskDone(taskName) callback and don't hand the schedule code the harvest book directly. That way the main window decides how the diary entry is written, and the note lands inside the same command as the save, so one undo covers both. The main window, the notebook's load order and the card openers all need matching work. A test should check that marking a task done writes exactly one diary entry with that task's name. It should also check that undoing that command removes the entry along with the task change.